The map window has several gaps. It does not show which pair the main window currently holds. A saved picture has no caption, so it is unclear what the colours mean and which tables it came from. The picture can only be saved as a PNG at one resolution. The zoom and move keys are not explained anywhere. On a small screen the window can open on top of the main window.

Wanted: mark the main window's M and N on the map and put a caption over the saved picture. Let the picture be saved as a larger PNG, an SVG or a PDF. Show a short hint about zooming and moving. Keep the window from hiding the main window. This makes the map easier to use and its exported pictures self-explanatory and fit for print.

Today the header declares `picture()` with no arguments. It returns a QImage of the map with its legend above the chain picture, and the save path goes through a generic PNG helper. The only links from the main window are `showChain` and `showBeside`, so the map knows nothing about the M and N being typed. A click on a cell sets S_M and S_N and clicks B_Calc directly, with no check for a modal dialog or a running computation. I will route clicks through a `queryPair` on the chain window that guards against both.

The picture must come out at several resolutions and as vector output. Rasterising one QImage and scaling it would blur the text and give nothing usable for SVG or PDF. So I will put the drawing in a private `paintPicture(QPainter&, qreal ratio)` that any device can use: a scaled QImage, an SVG generator or a PDF writer. `picture(int scale = 1)` becomes a thin wrapper, and `pictureSize()` gives the size in points. The caption sits in a fixed `CaptionHeight` band at the top and holds what the colour shows, the tables' size and source, and the date. The header therefore needs a forward declaration of QPainter. A Label3 hint line goes under the chain picture, and the map takes the focus at start so its keys work at once.

`markPair` is called from S_Change and from the Map button. It must ignore values that are not a pair (m ≥ n, or m < 1) rather than mark nonsense. `showBeside` should shrink the window when placing it beside the main window would cover it. Tests should check that `picture(2)` is exactly twice `pictureSize()`, that the caption band is present, and that the map still draws a bounded legend from tables holding extreme values.